The clock model reaches into storage with the platform object so storage can show message boxes or print to standard error. It loads settings as a bare message string and passes settings and alarms around as raw integers and text flags ("1 means on", "0 means white"). Storage should only report what went wrong, and the model should turn that into signals so the UI decides how to tell the user. Settings and alarms should carry their real meaning in their types. A repeated save failure, such as a read-only folder, should not flood the user with the same complaint.

Today ClockModel builds its SettingsFiles with the platform. Storage then picks its own way to complain: writePosition passes a FailureReport of MessageBox or StandardError, and alarm_file::load and save also take platform_. load() returns a ready-made QString for a bad settings file. It also patches a stored readout colour of 0 to white after loading. The setters take ints, bellShown_ and lastAlarmPlayedWave_ are 0/1 ints, and ring() compares alarm.sound against alarm_text::standardSound and alarm.display against displayOn. It then formats the popup text itself, with the set hour and minute from the Due entry.

The root cause is that presentation is mixed into storage and the model. I want storage to return values only: a variant of ClockSettings or SettingsLoadFailure from files_.load(), a variant of AlarmTable or FileFailure from alarm_file::save, and lists of FileFailure from the save calls. The model then turns these into signals. load() returns the SettingsLoadFailure so the caller can still refuse to start. Alarm file problems go out as alarmsNotRead and alarmsNotSaved, because the alarm load result carries a table plus an optional read failure and an optional upgrade failure. The white-for-zero rule belongs with the rest of the file's spelling in settings_files. So I drop it here and probably need to check that it lands there.

For settings saves I add a private report() helper. A failing write in a read-only folder would otherwise fire on every window move, so I keep lastSettingsFailure_. A failure equal to it is not signalled again, and an empty result resets it, so the next failure after a success is signalled again. This only works if FileFailure can be compared with the optional, which I must confirm. savePositionAtExit instead returns the failures to its caller, because nobody may be there to answer a message at exit. That caller must now print or log them, and I need to find it.

Typed settings follow from the same idea. setAlwaysOnTop takes Stacking, setTrayIcon and setSecondHand take bool, setColonStyle takes ColonStyle, and setDesign takes DesignIndex. Values a file holds that the program does not know, such as an always-on-top of 2, must survive a rewrite. That is why storage keeps the number as read and the model does not have to. bellShown and lastAlarmPlayedWave become bool. AlarmRecord gives way to Alarm with enabled, an optional waveFile and showsMessage. ring() plays the wave when there is one, beeps when it fails, and emits alarmRang with the Alarm itself. The window must then build the message and set-time text, so the receivers of alarmRang need updating. So does schedule_.check, which now yields Alarm pointers rather than Due entries.

Edge cases: a wave that cannot be played still counts as played for lastAlarmPlayedWave_, so the message window does not beep twice. This matches the old behaviour. After a failed saveAlarms the table stays unchanged and alarmsChanged is not emitted. A load failure returns before the alarm file is touched.

Tests should pin down several things. Two identical save failures in a row emit settingsNotSaved once, and a success in between lets the next one through. A failed alarm save emits alarmsNotSaved and returns false. An alarm read failure during load still yields a table and emits alarmsNotRead. The round-trip test, which now compares against files written by a second SettingsFiles, needs no fake platform.